The animation and painting code carries its own copies of basic maths helpers: vector dot and length, scalar and vector blending, degree conversion, quaternion composition, normalisation, rotation and matrix-to-quaternion conversion. The shared geometry library already offers these under its own names and operators, so the two sets can drift apart and readers cannot tell which one applies. Please drop the local duplicates and have every caller use the library's versions, including its blend function and quaternion multiplication. Poses, rotations and painted colours must come out exactly as they do now.

At present the motion code blends with a local `mix` and chains rotations with a local `compose`. `compose(a, b)` is a plain Hamilton product, with `a` on the left. `walkingFoot` blends the heel lift with `mix`. `hangingArm`, `aimArm` and `breathe` build their clavicle, arm and hand rotations by composing `axisAngle` results. The helper file also defines its own `normalized`, `rotate`, `radians` and `rotationFromAxes`. Nothing in them differs from what the `Geometry` namespace already offers: `Geometry::cross` and `Geometry::dot` are already being called from inside these helpers.

The plan is to delete the duplicates and move the callers onto the library. Blends become `lerp`, and compositions become `operator*` on `Quaternion`. I am keeping argument order exactly as it is, because quaternion products don't commute. In `breathe` the chest is `pose.rotation[chest] * axisAngle(...)`, with the existing rotation on the left. The clavicle is `axisAngle(...) * clavicle`, with the new tilt on the left. In `turn` I keep the nesting roll * (yaw * pitch). The grouping doesn't change the result, but keeping it makes the intent obvious. `rotationBetween` switches to `Geometry::normalize` on an explicitly built `Quaternion(1 + cosine, ...)`. `aimRotation` still needs a matrix-to-quaternion conversion once `rotationFromAxes` is gone, so it has to call whatever the library provides for that.

I could instead keep thin local wrappers that forward to the library. That would leave two names for the same thing, which is the confusion I want to get rid of, so every call site gets edited instead. This touches the painting files as well. Their Color and scalar `mix` calls, in plaid, trunk, leg, arm, hat, crown radii and the kerchief radii, all become `lerp`. I need to confirm that the library's `lerp` has overloads for `double`, `Vector3` and `Color`. It should also compute `a + t(b − a)` the same way, so that colours don't shift in the last bit. `radians` and `rotate` are still called here after their local definitions go. I still need to check that the library declarations reach this file through its includes, probably via the geometry header.

Tests should pin down behaviour rather than names. For fixed inputs, the outputs of `turn`, `hangingArm`, `aimArm` and `breathe` should match the old composed values, and a deliberately swapped order should fail. Another check is that `rotationBetween` returns unit quaternions, including near-opposite vectors. It also helps to sample painted colours at a few band edges.